When the click-driven conversion run saves a file, its output is put in place as long as the save went through. Nobody checks that the written file holds any of the source's text. An empty or garbled output then counts as converted. The run should read the output back and refuse to count it when the content check fails.

Today, in PushButton2_Click, step 171 calls outputFile->commit(started) whenever saved is true. Afterwards, failed is bumped only if isCommitted() is false. Nothing there compares the output with the source. The batch path in the other class now reads content back and refuses outputs where no text arrived. The GUI run should get a similar guard. I would rather not reimplement the comparison here. Instead I ask the office for a check bound to the source, office_.outputContentCheck(source), and hand it to commit. commit then runs it against the written output before putting the file in place. commit's signature has to take that callable, and the real office needs an implementation too. FakeOffice already gets one that logs the call and can be made to fail.

Because the check runs inside the step-171 trap, a throwing check is reported as a failure of step 171. The file then stays uncommitted, so it counts toward failed. A save followed by a later failing step still commits when the check passes. The parameterized step-failure test should add an "outputContentCheck" case expecting only step 171 to be reported. The other reflowed lines are formatting only.